New bands added in the report designer get English names taken from the band type, such as MasterData2, and new pages are named Page1 and Page2. The rest of the designer is in Turkish, so these default names look foreign to users. New bands and pages should get Turkish names instead, for example VeriBandi1 and Sayfa1.

Today yeniBantAdi gathers the lower-cased names of every band on every page. It uses bandTypeName(tur) as the prefix and returns the first prefix plus a number, counting from 1, that is not already taken. bandTypeName is probably the English name used elsewhere, likely for saving, so I should not change it. Instead I give each BandType its own Turkish prefix in a small local helper, with a generic fallback after the switch. The "page%1" and "Page%1" strings in sayfaEkle and the Belge constructor become "sayfa%1" and "Sayfa%1".

The check against taken names stays case-insensitive. The test should show that a MasterData band on an existing definition now gets VeriBandi1. After another band is renamed to lower-case "veribandi1", the next one should be VeriBandi2. A PageFooter band should get SayfaAltligi1, so the test covers more than one kind of band.